When the log file cannot be opened at startup, the error only says "Failed to write file Log.txt" and gives no reason. The message should also carry the system's explanation, such as a refused folder or a file held by another program, so users can fix the problem.

Today the header declares g_logStream, a global std::ofstream. gf_openLog throws a bare "Failed to write file Log.txt" in two cases. The first is when lf_checkWritable fails, and that discards the filesystem_error's code. The second is when the ofstream cannot open. An ofstream gives no error code at all, so the second failure has no reason to report. I am moving the log to a std::FILE* opened through gf_openFile with a std::error_code. That kept private in the source file, so the header drops its extern for the stream and its fstream include. The text also goes to gf_errorText, for both the check failure and the open failure. Keeping the ofstream and reading errno afterwards is not reliable. It is probably also why lf_checkWritable should take the code from gf_openFile and not from errno.

I close the old file under the mutex, but I do the open outside it, since gf_openFile may wait out a scanner that still holds the file. The new handle is then published under the lock. lf_write must still clear the error after each line, so one lost line does not silence the rest of the log. Other code that names g_logStream needs a look. Tests should pin down the message prefix and the appended reason when Log.txt is read-only, and check that writing continues after a failed line.